The library's directories under the home (keychain, defaults, containers/<group>, documents/<bundle>, notify) are only created when missing. If one already exists with group or other permission bits, it stays that way. Each of these directories should end up owner-only, whether new or pre-existing, but a symbolic link the user placed there should be left alone. Separately, when a directory listing fails partway through, that failure should be reported like any other and leave no partial list.

Today `FileSystem` offers `createDirectories`, which creates missing parents at 0700 but probably leaves existing ones as they are. So I am adding a single-level call that home path building can apply to each component. It tries `mkdir` at 0700 first. On `EEXIST` it uses `lstat` to detect a symbolic link and leaves that untouched. Otherwise it opens the path with `O_DIRECTORY | O_NOFOLLOW` and does `fstat`/`fchmod` on that descriptor rather than `chmod` by path, so a path swapped for a link in between fails to open instead of redirecting the change. It only calls `fchmod` when `mode & 0077` is nonzero, and it saves `errno` before `close`. A regular file in the way fails with the open error, and a missing parent fails from `mkdir`.

`inHome` in Home needs to take a list of components and call this for each one, instead of one joined string like "containers/" + name. For `listDirectory`, range-for increments with the throwing `operator++`, so a read error after opening escapes as an exception rather than a `FileResult`. I will loop with `increment(error)`, and clear `names` on failure. Tests should check that a fresh directory is 0700, an existing 0755 one becomes 0700, a symlink is left alone, and a file in the way returns an error. They should also check that listing a missing directory reports an error with `names` empty.